The console at the heart of the application is still a Qt window. It gets a title, a fixed size, window flags and a menu bar, but it is never shown. Because of that, the app needs workarounds such as catching Ctrl+Q across the whole application. Alerts are also raised through widget helpers scattered across several app files. I want the console to be plain program logic, not a window, with every alert going through one window layer. The closing message about items that could not be deleted must read exactly as it does now.

Right now the Console constructor sets the window title to "Untitled", fixes the size at 300 by 300, sets window flags and calls AddApplicationMenus on its own menuBar. It also sets up byetimer as a single-shot QTimer with a 100 ms interval that calls App::bye on timeout. None of that window state is ever shown. App works around this with an application-wide event filter for Ctrl+Q, and it hands menu, shred and extras callbacks down to widget classes. The console holds no UI of its own, so the fix is to stop it being one. The alternative is to keep a hidden window and keep patching around it. Instead the constructor should only build byetimer, from an interval of 100 and the same callback. That is probably a timer type from the platform event loop, not a QTimer, and Console.h needs a look to change the base class and the member type to match.

TellDeleteFailures and its helpers, displayLine and the namedInMessage limit of 5, currently sit in another Console source file. There they go through a local ask wrapper. I'll move them here and have them call the shared windows layer's Ask with the same icon "caution", the buttons "D:OK", the title "Quillon Alert" and the beep. The wording has to stay the same. A single item says "This item could not be deleted and was left where it is:". Up to five items use the plural sentence. More than five start with the count and "The first 5 are:", and then each of the first five names is listed with its reason in parentheses. displayLine decodes the path with QFile::decodeName and replaces any Other_Control character with '?', so a name containing a newline cannot break the list.

The pending list is cleared with std::exchange before the dialog opens, so a second call while the alert is up shows nothing new. An empty list returns without any dialog. Tests should check the text for 1, 5 and 6 entries, the control-character replacement, and that the list is empty afterwards. The other app files that call ImplicitWindow<OptionDialog> directly should switch to the same layer.